The create-repository wizard cannot make a HALYX slave yet: picking the slave role only shows "This feature is not available yet." A user setting up a slave needs to name the master server and repository, pick an authentication method, and see all of it on the final summary page before anything is created. That way they can confirm the slave will replicate from the right master with the right credentials.

The summary helpers here cover masters, imported masters and imports, but not slaves. I need a summary for a slave that keeps the same "Repository type / name / URL" layout as the master text, followed by a block describing the connection to the master. I'm splitting it into two functions. SlaveSummaryText frames the page, and SlaveConnectionLines builds the connection block. That lets the settings page or other callers reuse just the connection details. The auth choice arrives as a RemoteHalyxAuthOptions, so I include remote_records.h here and only forward-declare the class in the header to keep it light.

To tell the auth kinds apart, I'll dynamic_cast to RemoteHalyxSchannelAuthOptions. If the cast succeeds, the text reads "Replication Certificate" and adds a mutual-authentication line, Enabled or Disabled, taken from mutualAuthentication. Any other type falls back to "Active Directory". Adding a virtual describe method to the options class would spread UI text into the client record types, so I'd rather not. The downside is that a future third auth kind would be silently labelled Active Directory, which is worth remembering.

Tests should pin the exact text for both branches, including the mutual flag and the CRLF layout. Around this, the wizard test for the slave role has to change: it should now reach the slave settings page, keep Next disabled until both server and repository are filled, and stay on that page when the master can't be reached.